WriteFileAtomically and CanWriteFileAtomically each build the temporary path by hand as path plus ".part". If the two ever disagree, the preflight check would test a different file than the real write uses. They should share one definition so they cannot drift apart.

Right now WriteFileAtomically writes the text to path + ".part" and then moves it into place. CanWriteFileAtomically checks ahead of time by opening path + ".part" with fopen in "wb" mode and reports strerror(errno) if that fails. The suffix is duplicated as a string literal in both functions. The check is only useful if it probes the exact file the write will create, so the two must match. Nothing ties them together today except that someone happened to type the same thing twice.

I'll put the derivation in one small helper in an anonymous namespace inside kmq and have both functions call it. The suffix stays ".part", so behaviour is unchanged, and no header changes because the helper is file-local. Other code may also assume the ".part" name, for example cleanup of leftover files; that still needs a look. A test should confirm that both functions resolve the same temporary path, and that the temporary file does not remain after a successful write.